When I pick a placing tool (creature, door, trap or object) and click a tile, sometimes nothing happens. There is no hint why. The tile may already hold a thing of that kind, or it may not accept one: it is solid, it is on the map edge, or for doors and traps it is not a claimable floor tile outside a room. The user has to guess. The map view should be able to tell the user why the last press or move placed nothing, so the UI can show it, for example in a status line. After a successful place, a delete, or a new press or move, the stale reason should be gone.

Right now placeOrDelete fails silently in all four placing cases. For creatures and objects the placing branch is `!there && m_doc.CanPlaceCreature(tile)`. For doors and traps it is `!there && m_doc.CanPlaceDoor(tile)`. When either half fails, the switch just breaks and nothing is reported. The controller already exposes state for the view, such as pointerTile and lastHit, so the natural fix is one more piece of that kind: a reason string the view can read after the event.

I will split each compound condition into three branches. First, something already there. Second, the document's placement check fails. Third, create the thing. Each refusal branch stores a fixed message in a `const char*` member. Static literals are enough: they never change, they need no allocation, and null cleanly means "no refusal". The delete path (type 0) keeps its behaviour and sets nothing. Messages have to match what the checks mean. CanPlaceCreature is used for both creatures and objects, so both messages mention solid tiles and the map edge. CanPlaceDoor is shared by doors and traps, so both ask for a claimable floor tile inside the map, not part of a room. I should confirm those descriptions against the actual checks in the document class.

The reason needs clearing at the right points. placeOrDelete clears it on entry, which covers both success and the out-of-bounds early return. leftDown clears it too, so a press with any tool starts clean. mouseMove clears it once the pointer has really moved to a new tile, placed after the same-tile early return. A hover or drag onto a fresh tile therefore drops the old message, while a repeated move on the same tile leaves it alone. In the header I add the member, initialised to null, and a lastRefusal accessor documented with these semantics. Whatever view code shows the message still needs wiring, and that is probably a separate file.

Tests should pin these cases down:
- Placing on an occupied tile gives the matching "already" message for each kind.
- Placing on a tile the check rejects gives the matching message for each kind.
- A successful place leaves the reason null.
- A delete leaves the reason null.
- A following move to another tile or a new press clears an earlier refusal.
- Placing a creature on a tile whose existing creature belongs to a script action reports "already stands".